Resizing a photo checks free memory only for the new photo and its scratch surface. The working memory the resampling itself takes is never counted, so a resize that just fits can still run the machine out of memory partway through. The check should count everything a resize will take before any of it is asked for. That way a photo that cannot be resized is refused cleanly and left unchanged, rather than the program being ended.

Today the document's resize check counts twice the stride times the height for the new size and compares that with the probe. The resampler then allocates its own working set on top of that: strip buffers of a band with slack and six rows of pairs, and a column table of per-column vectors. The table's fine and t vectors are cleared and then left to grow by push-back, so how much they take depends on the growth policy and cannot be known in advance. I want the resampling file to export a function, declared in surface/Resample.h, that gives an upper bound in bytes for a given new width. The document can add that bound to its total. To make the bound exact, fine and t get reserved to count up front, so their capacity is fixed.

The strip width is clamped to between 1 and kStripColumns. Even a zero or huge width then gives a finite, small figure, and the surface sizes stay the caller's job. The figure counts the buffers, the table (six 4-byte arrays plus m23 and m15 at three fractions a column, which I count at 4 + 2 bytes) and one cDIBSection object. The document side then sums this with saturation. A test should check that the value grows with width only up to kStripColumns and then stays flat. It should also check that a resize is refused when the probe reports just under the full sum.